When the skin fails to load, the main window stays frameless. It shows up with no title bar and no border, so the user cannot move or close it by normal means. A window without a working skin should fall back to the window system's frame, keep its controls, and stay usable.

Right now applyWindowFlags always sets Qt::FramelessWindowHint, along with the system menu and close button hints. That rests on the assumption that a skin always draws the title bar and borders. When WindowSkinProvider::updateSkin finds no skin, it sets m_titleHeight to 0 and zeroes the frame margins, but the flags stay frameless. The window ends up with no title bar at all. I'll give the form a skinned-frame state that defaults to true, which keeps today's behaviour, and expose it in the header next to frameMargins. When it changes, applyWindowFlags runs again. The provider sets it from whether a skin exists. When the state is off, the flags use Qt::WindowTitleHint in place of the frameless hint.

I'd rather let the form own this choice than have the provider set window flags directly. applyWindowFlags already rebuilds the flags from the minimize and maximize state and preserves visibility, so one place stays in charge. The setter returns early if the value hasn't changed, which avoids needless flag rebuilds and re-shows. A test should load a broken internal skin and check that the skin manager is inactive, that the frameless flag is gone, and that the client area geometry is right. It should also check that the window is exposed, that navigation still works, and that the expected warning is logged.